When a plate package's config names a font or model file whose full path under the plate folder does not fit the fixed-length path field, the path is silently cut. It then names a different file, now and again at the next start. Such a package should be refused with a clear error.

pp_ml_analysis_json_config reads fonts_file, model_file and key_file from the config, checks each, and joins them to PP_ML_PLATE_DIR. The comment I am adding records why this matters: the font and model paths are probably copied into fields of PP_PATH_LEN bytes, where a long path is cut without notice and so points at another file, at the next start too. The key path is different: here it is built as a std::string and passed whole to pp_load_ml_keys. So I only check the font and model names. The rule is strlen(PP_ML_PLATE_DIR) + name size >= PP_PATH_LEN is refused. That leaves a byte for the terminator, so the longest accepted path is PP_PATH_LEN - 1.

I put the check before any key loading, so nothing is half-applied when a package is refused. I log the offending name and the limit, then return -1 like the other checks above it. Clamping or hashing the name would still point at the wrong file, so refusing is the honest answer. I still need to confirm that std::strlen and std::size_t have their headers included. A test should pin the boundary: a name giving exactly PP_PATH_LEN - 1 bytes passes, and one byte more returns -1 before the keys load.